Every X11-backed test spells out its own main(): it skips with exit code 77 when DISPLAY is unset, builds a QApplication, and runs QTest::qExec. These copies can drift apart. One shared way to get the skip-if-no-display behaviour across all such tests is wanted.

The clipboard test's main() returns 77 when DISPLAY is empty, so the harness counts the test as skipped rather than failed. Otherwise it creates a QApplication and hands ClipboardTest to QTest::qExec. The pointer test has the same body apart from the class name, and probably other X11 tests do too. Any change to the skip rule, such as a different exit code or also checking for a Wayland display, would have to be made in every file. So I'm moving this into a header under tests/support that defines a TINTARO_X11_TEST_MAIN macro taking the test class. Each test then just invokes it before including its moc file.

It has to be a macro rather than a helper function, because each test needs its own main() and the class name must be put in. QTEST_MAIN can't replace it, since it doesn't check DISPLAY. The macro must keep the DISPLAY check ahead of QApplication's constructor, because that constructor aborts without a display. The same reorganisation also moves shared test helpers and switches includes to paths from the root, such as tests/support/textures_book.h, so the build's include paths need checking. To verify, run with DISPLAY unset and confirm exit 77, then run with it set and confirm the tests still pass.